The editor forgets its layout between runs: the world map window always opens beside the main window, whatever the user did last time. There is also no way to return to the default layout. The world map should reopen where it was left. A View > Reset Layout command should bring back the defaults, and every view menu entry and checkbox should show the restored state.

Right now mnuViewWorldMap_Click builds the world map on first use, adds the edit and zoom actions to it, and calls placeBeside(m_window). So it always lands next to the main window. The world map window is gaining placeAsRemembered, which restores the saved geometry and falls back to placeBeside when nothing usable is stored. Calling that here keeps the fallback in one place, so I don't have to duplicate the check in the menu code.

Reset Layout goes out through EditorSession::layoutReset. The per-world "locations shown" entries in this menu are checkable actions seeded once from m_session.locationsShown(world). After a reset they would go stale. Each entry needs to re-read its state on layoutReset. I connect with the entry as context, so the link ends when the action goes away. Setting the check fires toggled when the state changes, which writes the same value back to the session. That is harmless, but it is worth checking for extra signals. A test should confirm that the window reopens at its saved geometry and that the checks match the session after a reset.